Saving a lottery table back to its file does not check whether the file changed after it was loaded. If another program rewrites it, converts its line ends, adds a line or truncates it, our save still appends to it or replaces it, and whatever the other program wrote is lost or corrupted. The save should refuse in that case, say so in the message naming the file, and leave both the file and the entered rounds as they are so a later save can succeed. It should also not trip over its own earlier writes. When a rewrite fails because the temporary file cannot be made, the message should name that temporary file.

Today `SaveTable` picks between two paths. New rounds are appended. Anything that breaks "line n holds round n", such as a correction or a file that lost lines or ends mid-line, rewrites the whole file through a temporary file in the same folder, which is then renamed over the original. `canAppend` opens the file and fstats it to make that choice. Nothing compares the file's bytes with what the table was loaded from. A file that another program edited to the same size with other bytes, or converted to LF line ends, gets appended to or silently replaced by our copy. Since saving now happens each time a round is stored and not only at exit, the window for this grows.

The plan is to give `DrawTable` a `fileStamp` taken when the bytes are loaded and advanced by each of our own writes. Before either path, the file as it is now on disk is compared with that stamp. A mismatch gives a `SaveError` with `changedOnDisk` set and a fixed message saying the file was changed by another program after loading, that it was not overwritten, and that the entered data is kept in the program. The records keep `blnUnsaved`. I prefer a stamp over comparing size or mtime, because the "same size, other bytes" case must be caught and mtime can miss it. The stamp has to follow appends and rewrites without reading the file back as a whole, so the stamp has to be advanced incrementally. The loader tests probably need to compare `fileStamp.known` and `sameBytes` between sliced and whole loads as well.

Edge cases to pin down are an emptied file and one cut mid-line, for both a new round and a correction. Each must refuse, leave the bytes exactly as the other program left them, and leave no temporary file behind. After the file is restored to the loaded bytes, the same unsaved records must save. A new test should loop over five changes times two kinds of store. A second test should append, then rewrite, then append again, and check that the stamp still matches `stampOf(readBytes(path))` and that the reloaded values (count 4, straight amounts 2000 and 3000) are right.

The second part is messages. Replacement now goes through a common helper that reports which step failed and on which path. So a rewrite that cannot create its temporary file says it could not make 「Num3Data.tbl.tmp-XXXXXX」 and then gives the reason. The suffix is six random characters, so the existing expectations for "folder is a file (rewrite)", "folder is gone (rewrite)" and the read-only-folder correction must change. I'll add a small test helper, `withTemporaryName`. It finds ".tmp-" in the expected text, checks that the actual message matches up to that point and is long enough, and then overwrites the six characters with XXXXXX before comparing. Appends keep their plain messages. `describeErrno` moves to a shared `describeFileError`.

The tests must pin down three things. The exact refusal message, with `changedOnDisk` true. The file bytes are untouched. The directory entries are unchanged, so no stray temp file is left. I must also make sure the interrupted-rewrite test still sees the complete temporary file before the rename.

While here, I'm also normalizing the trailing comments in the touched test files to a single space before `//`, or to one aligned column where neighbouring lines carry them.